The record exchange benchmark only measures the record box while it grows without limit. The box now keeps to a character bound and drops its oldest lines once the bound is reached, and that trimming path is never timed. We need the benchmark to also show what appending costs once the box is full and trimming on every few exchanges. Late appends should stay close to early ones, so a long run does not slow down as the record fills. The run should also report how many characters the bounded box holds at the end, so anyone can see the bound held.

Today the benchmark runs 10,000 recorded exchanges on RS232MainForm. It then builds one RecordBox and times the four pieces an exchange appends (the SD line, the RD line, a rule of 60 '=' and a blank line) with `measure`. It reports the first and last thousand with no target. The box reads its bound from settings when it is constructed. With no settings installed it gets the default, and 10,000 exchanges stay below that default. So the existing measurement never enters `trimToLimit`.

To reach the trim, I need a second box built while the limit setting says 100,000. The box reads the limit once, in its constructor, so the override has to go in before that box exists. I also want the main window and the first box to see the default. So at startup I install an empty `bench::BenchSettings` through `z60app::setSettings` and only insert the override later. At the end I call `setSettings(nullptr)` before closing the serial handle, so no dangling pointer outlives `main`. The same four appends now run against two boxes. Rather than copy the lambda, I turn it into a small factory that takes the box and returns the timed closure. The header comment says the last 9,000 exchanges keep trimming at this bound, so the late window measures steady trimming.

The bounded measurement gets a target of 1.50, printed beside it. Trimming must not make late exchanges much costlier than early ones. That is why the trim drops to a sixteenth below the limit in one edit instead of removing a line per append. Afterwards I print `characterCount() - 1` of the bounded box, which is the length the box itself uses. It should sit at or under 100,000. The notice line the box inserts once when no record log is open counts against that length, and it should stay inside the bound too.

The bench needs `app_bench.h` for the settings type and `QTextDocument` for the character count. Correctness of the trim (whole lines kept, notice given once, bound never exceeded) belongs to the unit tests with a small limit, not here. This program only reports timing and the final size.